When discovery runs source-control tools such as git, a git stopped at its time limit can leave an index lock behind in the user's repository. Discovery should leave no such lock, and should run tools as the project's owner. A name on the search path that cannot be started should count as no tool rather than fail in an unclear way.

Today executeCommandline resolves the program, then calls runBounded with an empty environment addition and the given directory. It turns only Poco::PathNotFoundException into a runtime_error ("Directory cannot be entered"). A plain file without execute permission, a script whose interpreter is missing, or a folder on the search path all fail to start. They probably surface as a Poco::FileException, which escapes as a raw Poco error instead of the helper's own message. I will catch FileException after PathNotFoundException, because the path case is presumably a subclass and keeps its own message. The new error reads "Tool cannot be started - " followed by the exception text, so callers can treat the name as no tool.

The commands only read the repository, so I pass GIT_OPTIONAL_LOCKS=0 into the child environment. Git then never takes the optional index lock that a stopped git would leave behind. I also take an optional ProcessCredentials pointer, actingFor, and hand it to runBounded along with ProcessWaitTimer::kTimeoutMs. That lets the discoverer run the tool as the project's owner. ICommandLineHelper and every implementation and mock need the new parameter too. Tests should check that the variable reaches the child as "0". They should also check that a non-executable file, a bad interpreter and a folder each give the "Tool cannot be started - " message.